The compass alignment texts are still English-only in the Chinese edition. The status line ("Horizontal Alignment Mode", "Save Alignment Successful", "Compass alignment is not running", and so on) and the note counting damaged replies are hard-coded. So is the dialog's title, its buttons and its close warning. All of these should come from the edition's catalogue, the same way the link health, options and mixing messages now do. The count in the damage note should still read correctly for one reply and for several.

Today CompassAlignment::onParameterReply assigns literal English strings to status_ for the horizontal and vertical steps and for the two meanings of a 0 reply. damageNote builds its text by concatenating std::to_string(damagedReplies_) with a singular or plural English tail. I route each status through translatedText under the context "tarsel::CompassAlignment". For the damage note I keep the singular as its own whole text, "1 damaged reply ignored". The plural becomes a format, "%d damaged replies ignored", which is looked up first and then filled with formatText. That way a translator sees the entire sentence and the number goes in after the lookup, not glued on. A zero count still returns an empty string. The "XY=0  ZY=1" readout from showCounts is only numbers, and the test expects it to stay untranslated.

In CompassDialog the button labels, the window title and the unsaved-alignment question get wrapped in tr(). The question is converted with toStdString for askYesNo. The test uses the TaggingCatalogue scope. It walks through horizontal, vertical, a sample, save, and then a step button that is answered with 0. It checks each status carries the "{tarsel::CompassAlignment}" tag and that the counts line does not. It then corrupts byte 44 of a step reply and feeds it in twice to pin down both the singular note and the plural note formatted with 2.